When an invoice opens, the viewer never says whether its digital seal actually holds. Users want to see right away whether the seal is valid, invalid or can't be verified. They also want a way, from the Help menu, to see every check in detail.

Today FrmMdi opens an invoice and shows the preview, but nothing checks the seal. Users have to go to an outside validation page, which only the Validar Facturas help entry points to. I want to verify the file once it has opened successfully, using the SAT certificate folders under the program folder. The result goes in a bar placed on its own toolbar row under the strip, after a toolbar break. The header needs a forward declaration of SelloBar, a member for it, a new help action m_mnuHlpVerificar, and a private slot showVerificacion. Both the bar's click signal and the menu entry call that slot, so the two paths show the same details dialog.

The bar has to be hidden whenever the window is reset or the next open begins, so it never shows a stale result. The new action follows setCommandsEnabled. showVerificacion returns early when there is no result. Tests should cover a valid file, a modified one, a made-up certificate, and a 3.2 file with no certificate. They should check the label's "resultado", its text and colour, the state of the menu entry, and what the dialog contains.